Deleting many unmarked rows from one long parent is slow. Each removed run renumbers every sibling after it, so a long list that loses every other row gets walked once per run. Pruning should stay cheap for large lists, and every surviving row must still report its correct position.

Right now RemoveRun erases the run from parent.children_ and then, in the same call, rewrites index_ for every child from `first` to the end. DeleteUnmarkedChildren calls RemoveChildren once per run of unmarked rows, so a parent that loses many scattered rows pays roughly runs × children. I want to defer the renumbering instead. RemoveRun only records the lowest position that may now be wrong, in a per-parent staleFrom_. Index() recounts positions lazily when asked about a child at or past that mark. This works because a removal only lowers the positions after it, so children below the mark are already correct. Since Index() is const, index_ and the mark have to be mutable.

Every place that reads index_ directly, such as DeleteRow and RowChanged, must go through Index(). I still need to check the rest of the code for raw reads. DeleteUnmarkedChildren should recount once after its loop, before it recurses into the children. The test removes every other row from a list of forty. It should check that the twenty survivors keep their order by key and that each Index() matches its place.